The widget helpers (CheckDateEdit, FormKeys, PubWidgets) are being grouped into their own widgets folder under app, so this record manager source no longer builds against the old paths. Its include block should also follow the project's rooted, case-insensitively sorted style.

Right now this file pulls in its own header as plain "RecordManager.h", which only resolves if the header sits in the file's own directory or on the search path. It also names "app/CheckDateEdit.h", "app/PubWidgets.h" and "app/FormKeys.h" directly under app. Once those headers live in app/widgets, the old paths stop resolving. I could add app/widgets to the include path or leave forwarding headers behind, but that would hide the new layout. So I'll point each include at its real location and root the own-header include as "records/RecordManager.h".

While I'm editing the block, I'll sort it case-insensitively: the grid headers go before app/PubUnit, and platform/db goes before platform/Messages. The benchmark and grid test files get the same reordering. None of this changes behaviour. The check is that everything still compiles cleanly, and it's probably worth seeing whether a formatter setting should enforce this ordering.